Several source files, including this GUI test file for the database list, no longer match the project's formatting style. Include blocks are out of alphabetical order: DatabaseTreeModel sits after RecentFiles, and QSignalSpy sits before QMimeData. Many lines run past the column limit, such as the long QTest::newRow data rows and the verification calls. Wrapped calls and initializer lists are also indented by hand instead of the way the formatter would do it. I want these files brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass.

The test file is correct as it stands, but it has drifted from what the formatter produces. The quoted local includes put "app/DatabaseTreeModel.h" after "app/RecentFiles.h", and the Qt includes list QSignalSpy ahead of QMimeData. Both blocks should be sorted.

Beyond the includes, several statements exceed the line limit. In the drag-and-drop test data, rows like "library to the root's first place" and "database within the database group" put the row name and all its streamed values on one long line. In commandsFollowTheSelection, the QVERIFY2 calls run long as well. The mimeData and dropMimeData calls in the drop test overflow too. Other spots are hand-wrapped differently from the formatter: the QStringList in the open-two-files comparison, the writeFile call in reopeningWithAnotherEncoding, the nodes QHash initializer, and the newRow lines in the command-state data.

I am treating this as purely mechanical and not rewriting any logic. The cleanest approach is to run the project's formatter over the files, not to hand-fix a few of the long lines. Otherwise the next automated pass would reshuffle them again. For newRow entries that are too long, the formatter breaks before the first streamed value and indents the continuation, so the long names stay intact on the first line. The QHash initializer gets one pair per line, aligned under the opening brace. Entries that already fit, such as "library to the root's end", stay as they are.

The same treatment applies to the sibling files changed alongside this one. The main-window test has an unsorted QFile include and long newRow rows. DBListController has a setDropHooks call and a setCurrentIndex call to reflow, and its 8017 condition changes from a leading && to a trailing one. The main controller gets a reflowed kHelpKeys array, chained ternaries for the action titles, and the applicationStateChanged connect. All of these are whitespace, line-break and include-order changes. None of them touches an expression's operands or order of evaluation, and that is the property I need to preserve.

The edge cases are mostly about not changing meaning while moving text around. Test row names are used as identifiers in QTest output, so they must stay byte-for-byte identical and must not be split across string literals. The Latin-1 byte string in the encoding test has to keep its escapes exactly. Reordering includes could in principle expose a hidden dependency on include order. Sorting DatabaseTreeModel before MainWindow, or QMimeData before QSignalSpy, probably has no effect, but it is worth checking that each header is self-contained. In the data tables, the QList<int> literals for enabled and disabled tags need their values and order unchanged, or the command-state test would quietly test something else.

No new test is needed, since behaviour does not change. The existing suite serves as the check. The drop-acceptance data rows, the command enablement rows and the open-files tree comparison should all still produce the same named rows with the same results, and the build should succeed with the reordered includes. Running the formatter in check mode afterwards should report nothing for these files, which confirms the style now matches.